Scrolling a region that does not span the whole terminal width is never done by the terminal deleting and inserting lines; it is always redrawn cell by cell. When the columns beside the region would still look right after a whole-line move, the cheaper scroll should be used, to cut output and redraw time.

Right now `TerminalDevice::scroll` updates `cells_`. It then lets the terminal do a vertical move by deleting and inserting lines only when several conditions hold. The move must be purely vertical and shorter than the row count. The clipped source and the clip must both be non-empty. The overlap of source and clip must also reach from column 0 to `columns - 1`, where `columns` comes from `screen_.visible()`. That last condition rules out every partial-width region. This holds even when the cells to the left and right of the region would carry along correctly, for example when they are blank or hold the same content on each affected row.

I plan to drop the full-width test and the `columns` variable, and keep the other conditions. A whole-line delete or insert also drags the columns outside the region. So the code that computes the affected rows and issues the line operations has to confirm that those outside cells end up showing what `cells_` now holds. If not, it has to repaint them or fall back to a plain redraw, and that part still needs a look. Tests should cover three cases. First, a partial-width scroll whose side columns stay correct, which should use line operations. Second, one whose side columns would be wrong, which must still render exactly. Third, a narrow clip.